When a statement has to wait for another program's lock on the store, the program cannot answer its user, and nothing can tell that such a wait has begun. We want a way to be notified when each wait starts, and the existing ManagerCommit test must keep working.

The ManagerCommit test sets the busy timeout on the raw handle with sqlite3_busy_timeout, using 20 ms when the store should refuse and 60000 ms otherwise, and then puts it back to Database::kBusyTimeoutMs. That built-in timeout sleeps inside SQLite and gives no signal when a wait starts. I am replacing it in Database with a busy handler of our own. It copies SQLite's back-off delays, reads its limit from a member, and calls a process-wide observer on the first try of each wait. Once Database owns the timeout, a direct sqlite3_busy_timeout call would install SQLite's own handler in place of ours and quietly drop the observer. So the test has to go through DB->setBusyTimeout, and it no longer needs the sqlite3.h include.

Edge cases are a timeout of 0, which must give up at once without notifying anyone, and a negative value, which I clamp to 0. The cumulative wait also has to stop at the timeout. A new BusyWait test should check three things: no notification when nothing holds the lock; exactly one notification per wait; and that a statement goes on if the lock is released after its wait has begun.